Several places that decide whether a file is a ProDOS disk image each carry their own copy of the "block 2 begins a volume directory" test. One copy already differs from the others, since it ignores the name-length nibble. The graphic-source sniffer should use the same single test as the image readers, so that what we accept stays consistent everywhere.

In looks_like_disk_image, a file counts as a disk image if it starts with "2IMG" and is at least 64 bytes. Failing that, it must be a whole number of 512-byte blocks, at least seven of them, and the first bytes of block 2 must pass a check: two zero bytes, a high nibble of 0xF at offset 4, and a nonzero low nibble there. The file-system reader's shows_prodos repeats the same expression. The image-container code has a private shows_volume_directory that leaves out the nonzero-name-length test. Because these copies drift apart, a file may be sniffed as an image here and then read differently elsewhere.

The image-container header now declares prodos_shows_volume_directory, and it keeps the name-length check. I will include that header and the volume header, swap the local block constant for prodos_block_size, and pass it block 2. The size guards stay here, since the shared test only looks at five bytes. A test should pin down that a block 2 with type nibble 0xF and name length 0 is rejected.